Each frame the screensaver's main window and its mirror windows on other monitors get their whole surface filled with the background before our own painting, which then covers every pixel again. That doubles the fill work per frame on every screen. We want one full-screen pass per frame.

Today TSlidoraSaver and MirrorWindow are plain QWidgets without Qt::WA_OpaquePaintEvent set. So before each paintEvent, Qt erases the update region with the window background, and then our paintEvent fills the whole window with the window's colour anyway. Each mirror window is sized two pixels past its monitor's geometry, as the primary is, so each erase touches a full screen's worth of pixels. That is wasted work on every frame, on every monitor. Setting Qt::WA_OpaquePaintEvent tells Qt that the widget paints every pixel itself, and Qt then skips its own erase.

I'm choosing that over changing the palette or setting WA_NoSystemBackground. The attribute states exactly what is true here and leaves everything else as it is. The risk is that it is only correct if paintEvent really covers every pixel, including the two extra rows and columns. I still need to check both paint paths, including the mirror refresh path, for any early return that would leave stale content behind. A test, or a manual check, should confirm there is no garbage on first show or after a resize.